When a receive has gaps, the trend series places every sample at an evenly spaced time across the total measuring time. So the times shown, exported or printed for samples after a gap are too early. Each sample's time should include the receive's gaps that come before it, so it matches when the sample was actually taken.

TrendSeries::time computes a sample's time from sampleElapsed(totalTime_, i + 1, expected_) whenever a uniform total time is set. That spaces samples evenly and ignores any pauses in the receive. The shared helper now has an overload that also takes the receive's gaps and adds the seconds lost before sample i. The analysis pass and FENG already use that overload for the times they show. For the series to agree with them, it needs a public gaps member, and time() should pass it to sampleElapsed. Samples stored with their own elapsed times keep going through the elapsed_ path.

reset() has to clear gaps, so a series refilled for another file does not keep the previous receive's gaps. Whoever fills the series probably needs to set gaps after reset; that still needs a look. A test should check that with empty gaps the times match the old even spacing, that a gap shifts only the samples after it, and that reset clears the gaps.